The photo box's tooltip and right-click menu ("雙擊以選擇照片", "選擇照片...", "移除照片") are fixed Chinese strings that no translation can replace. The app is gaining a language choice in its tray menu, and other windows are becoming translatable. This widget should show its text in the selected language too, not stay in Chinese.

PictureBox builds all its text from QStringLiteral. The tooltip is set in the constructor and in setChangeable, which clears it when the box is not changeable. The context menu is created on each contextMenuEvent, and only when m_changeable is set. Literals never pass through a translator, so these strings never change language. The Chinese text should stay as the source text and go through tr(), so translation tooling can extract it.

Other windows use a setTranslated helper to bind a property to its source text. Here plain tr() is enough for the menu, because it is rebuilt every time and so always reads the current language. The tooltip is different: it is evaluated only in the constructor and in setChangeable. I still need to check whether a live language switch should also refresh it here. A test should install a translator and confirm that the tooltip and both menu actions come from it. The non-changeable case should still give an empty tooltip, and with no translator the Chinese source text should appear unchanged.